Passing `--parts ideal` is rejected as an unknown series, even though the error message itself lists "ideal" as a valid choice. Only leaving the option out gives ideal parts. Every listed series name should be accepted in either case (ideal/Ideal, e24/E24) so users can ask for ideal parts explicitly.

`PartsOption` normalises the word by turning every lowercase 'e' into 'E' and then compares it against "ideal", "E12", "E24" and "E96". That upper-cases the 'e' inside "ideal" too, so the word becomes "idEal" and never matches. Ideal is reachable only through the early return when "parts" is absent. Capitalised spellings like "Ideal" fail for the same reason. I lowercase every ASCII letter from 'A' to 'Z' instead and compare against "ideal", "e12", "e24" and "e96". That makes both spellings work without special-casing the 'e'. The error text still quotes the user's original value and lists the names, so it can stay as it is.

The test should pin down the explicit name. The second ask, the antenna Touchstone search, gets `--parts ideal` added to its search-only options. That chain then has to run without a usage error and still reproduce its worst VSWR and width. The E24 ask keeps covering the uppercase series path, and I update the comment above the test to note that ideal parts are now asked for by name.